The number pad test suite carries cases that either repeat what other cases already exercise or just restate the dialog's layout arithmetic: fixed size and screen-centred position. They add maintenance cost and can break on harmless layout changes without catching real faults. Trim the suite down to cases that check user-visible number pad behaviour, leaving the remaining behavioural tests as they are.

Two cases in NumberPadTest are the target. FirstKeyReplacesAndOkReturnsTheNumber opens the pad on "12.500", presses "3", reads the text of the widget named "NumberEntryText", and expects "3" there and 3.0 back from OK. DialogSizeAndPlace reads the dialog's size request and window position and expects number_entry_width and number_entry_height, centred on screen_width and screen_height. The geometry case repeats the centring formula, so any change to dialog placement breaks it even when nothing is wrong. gtk_window_get_position can also probably depend on the window manager, which makes it fragile. The first-key case probably overlaps with the other key-driven cases, such as the real-key and pointer-click tests, which type into the pad and check the returned value. I still need to confirm that replacing the start text on the first key is covered somewhere before I drop it.

I'm removing both cases rather than loosening them. A looser geometry check would still only restate layout arithmetic, and keeping a duplicate key case adds nothing. DecimalLimitOnTheRealKeys, AngleModeLimitsAndTurnsCounterclockwise and RealPointerClicks stay untouched. After the removal I should check whether helpers like FindNamed, or constants like number_entry_width, are still used elsewhere in the fixture, so no unused-symbol warnings appear. No new test is needed. The rest of the suite just has to keep passing.